In the sparse pass of PathingSweep, when a worker's log is complete, the search for the best intermediate m for a pair (a, b) uses a compare-and-branch update per candidate across four lists. The sums row[m] + column[m] are data-dependent, so these branches are probably hard to predict on a path that runs for every pair. I want this search made cheaper while giving exactly the same answers: the smallest sum, ties going to the lowest m, and kInfinity with -1 when nothing improves.

Today, in runSparsePass under worker.logComplete, a local lambda captures best and bestM by reference. It is applied to the remaining byRow_ entries from rowNext, to rowWrites, to the byColumn_ entries past columnNext once that cursor has skipped entries not greater than a, and to the columnHead_/writeNext_ chain over worker.writeRow. Each call compares and then conditionally assigns two variables. That is a branch whose outcome depends on the float data. Because the four sources are not in one common order, the code must break ties on m explicitly rather than rely on visit order.

I plan to move the running minimum into a small struct in the anonymous namespace that holds the sum and m. Its consider step computes a "better" flag and updates both fields with selects instead of an if, so the compiler can probably emit conditional moves. It also gets a scan over a pointer range, which lets the three contiguous sources go through one loop shape and leaves the linked write chain calling consider directly. Afterwards I copy sum and m back into best and bestM so the following code is unaffected. I keep the tie rule exactly as it is now, (s == sum && t < m), and start from kInfinity and -1 as now. That means an all-infinite candidate set still leaves m at -1, and a NaN sum still never wins, since both comparisons are false.

The else branch using kernels_.minSum is untouched. Tests should pin that the result matches the old logic. Useful cases are equal sums coming from different lists in descending m order, which should resolve to the lowest m. Empty lists should yield kInfinity and -1. The sparse result should also agree with the dense minSum path on the same inputs.